When someone edits an examinee in the patient window and saves, the replace writes the window's values over the stored row no matter what has happened to it since the window listed it. If another program or workstation changed that examinee in the meantime, its edit is silently lost. The save should refuse, with an error and without writing anything, when the examinee's stored data no longer matches what the window read. Callers that do not supply what they read should keep the current behaviour. Staff records need the same protection.

Today ReplacePatient clears Query2, builds an UPDATE on Patient2Table and runs it inside Guarded. The WHERE clause already limits the write to the live row, and to the row the window listed when `record.iCode` names it, so a deleted or renumbered examinee is not overwritten. RowsAffected then turns "no live row" into dbNoRow. Nothing checks whether the live row's contents are still what the window showed. Two edits of the same examinee from different places therefore end with the last save winning and no warning.

The cause is that the update carries only the new values, not the old ones. I plan to give ReplacePatient an optional second argument, `asRead`, pointing at the record as the window read it. When it is given and the row is named by code, the replace first reads the current live row and compares it before writing. The read and the update must sit in one write transaction. Otherwise another program could store between my comparison and my UPDATE, and the check would prove nothing. So the body moves from Guarded into InWriteTransaction on Query2, with an Operation carrying the name and the update itself wrapped in Caught. The comparison goes through CheckAsRead, which probably treats a null `asRead` as "no check" and returns a negative code on a mismatch. I still need to confirm what code it returns, so the window can tell the user the examinee was changed elsewhere.

I could compare inside the UPDATE's WHERE by binding every old column, but that would mean a long statement, null handling per column, and a RowsAffected of 0 that cannot be told apart from "deleted since". Reading the row instead keeps the UPDATE unchanged and gives distinct results. For the read I add ReadPatientRow, which selects the row by Code with DeleteFlag False and returns dbNoRow when there is none. To keep its field mapping identical to the list's, I pull GetPatients' column reading into a small PatientColumns class, used both by the walk and by the single-row read. The staff side gets the same shape through StaffColumns and an `asRead` argument on ReplaceStaff.

On edge cases: when `record.iCode` is 0 the window did not name a row, and I skip the comparison because there is no code to read by. If the row was deleted since it was listed, ReadPatientRow returns dbNoRow and the replace returns before writing, which matches the existing "must not say it was stored" intent. A failed read returns dbFailed from its own Guarded. ReadPatientRow does not select SchoolName, so PatientColumns leaves `asSchoolName` empty there, while the listed record carries the joined name. CheckAsRead's comparison must not count that as a change. I need to check which fields it compares, or compare only stored columns. ReadPatientRow also reuses Query2, but the update clears Query2's SQL before building its statement, so that is fine.

Beyond this file, the declarations of ReplacePatient, ReplaceStaff and ReadPatientRow change in the data module's header. The windows that save edits must pass the record they listed, and callers that pass nothing probably keep today's behaviour.

A test should pin down five cases. An unchanged row updates and returns 1. A row altered by another writer after listing is refused and left untouched. A null `asRead` or a zero code writes as before. A row deleted since listing gives dbNoRow. A record read by ReadPatientRow, with the school name aside, matches what GetPatients returns for the same row, so an untouched examinee never trips the check.